The test helper that starts a simulated controller names its traffic log after the device name only. Two simulators with the same name on different lines therefore write to one log file, and the later one clobbers the earlier. The test that gives a fleet two devices named alike checks that nothing was sent, but it reads that single shared log, so it can miss traffic that reached the other simulator. Each simulator needs its own log, and the test must check every one. The range loops that bind references to temporaries should also be cleaned up.

Today `startSim(name, line)` creates the directory for the line, starts `kvm8-sim` with `--link` pointing at `line/name`, and sends its stderr, which carries its traffic log because of `--log`, to `path(name + ".log")`. The line plays no part in the log's name. That is harmless while every simulator in a test has a distinct name. It breaks when a test starts two simulators called `dev1` on different lines. `AFleetOfTwoNamesAlikeOrOfACommandForOneSendsNothing` probably does exactly that, using the default "line" and a second line, probably "other". Both processes then have their stderr pointed at the same file, and whichever opens it last wins. So that test's final assertion, that `dev1.log` contains no "> ", can only speak for one of the two simulators.

The fix is to put the line into the log's file name, so a simulator on LINE named NAME logs into `LINE-NAME.log`, and to update the comment above `startSim` to say so. I considered placing the log inside the line's directory next to the link, as `line/name.log`. But that directory holds the link the program is pointed at, and mixing log files into it feels wrong if anything ever lists or scans it. A flat hyphenated name keeps the logs in the test's root and sorts them by line. The test that relied on the shared file then checks both `line-dev1.log` and `other-dev1.log` for the absence of "> ". That is what the test name promises: nothing sent to either controller. I still need to confirm that "other" really is the second line name that test uses, and grep the file for any other `bytesOf("…​.log")` reads that still assume the old naming.

An edge case is a simulator that is never started, or a log that is never written. `bytesOf` on a missing file probably yields empty bytes, which would pass vacuously. Since both simulators are started in that test, both files should exist. Still, it is worth checking that `bytesOf` does not fail hard on a missing file, in case the fleet command refuses before either simulator is touched. The simulators start and log regardless, so this is probably fine.

Separately, several loops iterate a braced list of string literals with `const QString&`. Each element is a `const char*` converted to a temporary `QString`, so the reference binds to a temporary every iteration. Compilers warn about this (range-loop-construct), and it misleads readers into thinking nothing is copied. Taking the element by value, `const QString name`, states what actually happens. I apply that to the loops in the fleet backup test and in the new loop over the two log names. The loop over `kFiles` iterates a real `QStringList`, so its reference stays correct.

What the tests should pin down afterwards: in the alike-names case, neither simulator's log shows any outgoing "> " traffic. The fleet backup test keeps working unchanged, since it only uses the default line, whose logs are now `line-devN.log`, and it never reads them by name.